Commands and pages in the shell are identified by bare integers such as 510, 1113 or 20. These numbers are scattered through the command table, the menus, the screenshot tool and the tests. That makes them easy to mistype and hard to read. A wrong number compiles silently and only fails when it runs. We want commands and pages named in code so the compiler catches mistakes. The tests should use those names as well and still trace the numeric code.

Today the utility-window test builds its cases from a plain int command number plus a side-menu item. It calls ExecuteOption with that int and traces number*10+item so a failure says which case broke. So 1113 and 1141 mean nothing to a reader. The command table, MainWindow::command, the menus and the screenshot helpers all use the same kind of int for commands and for page indexes. I am replacing those with a Command enum and a Page enum throughout the shell. The command table gets built with Command values. Redirect and help entries stop carrying an untyped int target. MainWindow::command, ExecuteOption, ShowPage and model take the enums.

For this test, the Case struct holds a Command. The seven entries become Backups, Maintenance, RemoteSupport, SideCopiesAndMaintenance (items 0 and 1) and SideUtilitiesCopies (items 0 and 1). Each one keeps its expected window class. I still want the trace to show the familiar numeric code, because old failures and the menu layout are thought of that way. So I pass the enum through CommandNumber before multiplying. Item -1 still means the command itself rather than a side-menu entry. The test must still show that each command, and each side-menu item, opens exactly the named modal. Any place that still passes an int will stop compiling, which is the point. I will also check the screenshot file names that depend on PageNumber.